The process launcher source and its monitor tests do not match the project's formatting conventions. Includes are grouped and ordered inconsistently, and some lines run past the column limit. Bring these files into line with the formatter so that automated format checks pass and diffs stay clean.

This is a pure formatting pass with no change in behaviour. In the Unix process launcher, the system headers spawn.h, sys/wait.h and unistd.h come after the standard C++ headers, while the formatter's grouping puts them first, right after the file's own header. The loop in Process::launch that pushes each argument's c_str into argv sits on one line that runs too long, so its body moves onto its own line. The monitor test file has the same kinds of problems: misordered includes, cstdio placed before csignal, an over-long launchProcess call and sscanf assertion, and aligned trailing comments that the formatter wants realigned.

I let the formatter's rules decide rather than hand-arranging the includes, so future runs do not churn these files again. Nothing semantic changes. The launch logic, the argv construction with its terminating nullptr, and every test expectation stay exactly the same. The existing tests should still build and pass unchanged, and that is the only check needed. Other sources probably need the same treatment, and they are worth a look.